The VXI-11 emulator's portmapper resolves and binds its UDP socket with its own getaddrinfo and socket code, separate from the shared networking library. The library should offer binding a datagram socket on host:port, with an unresolvable name reported apart from a bind failure. The emulator can then use that instead of its own socket code.

The emulator's vxi11::BindSocket handles both stream and datagram sockets itself. It calls getaddrinfo with AI_PASSIVE, tries each address, sets SO_REUSEADDR, binds, and hands back a raw int that the caller must close. The networking library already has Resolve, Fd, Listener and WaitReady, so only the datagram half is missing. I will add BindDatagram beside ReceiveExact. It resolves passively, so an empty host means every address. For each address it opens a SOCK_DGRAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, and on the first successful bind moves the Fd into *pFd. Otherwise it keeps the result of the last failure. A resolve failure is returned unchanged, which lets callers tell kNoHost from a bind error.

The emulator then throws "cannot resolve" on kNoHost and "cannot bind" with strerror(errno) otherwise. It holds fdPmapUdp as an Fd. Its own poll loop in WaitReadable gives way to WaitReady. The declaration and its comment go in the header. A test should bind to port 0 on 127.0.0.1 and show that a datagram arrives. It should also show that a port held by a socket without SO_REUSEADDR fails with kError and leaves the Fd empty, and that an .invalid name gives kNoHost.